A dashboard opened early in startup can keep showing stale or empty figures. The router treats the coordinator's mere existence as if the engine had something to show. Once the coordinator exists but has not yet published, a dashboard shows the coordinator's fresh starting day: an empty today next to a stored day that says otherwise. That dashboard is then not marked as early. The wanted outcome is that a dashboard built before the engine's first real update shows today from the stored day. It should then switch to the engine's first update as soon as one exists, even if that update came before the parts were handed over.

Today `openDashboard` sets `dashboardBeforeEngine_` only when `parts_.coordinator()` is null. The gathering step returns `coordinator->latest()` whenever a coordinator exists. Until the engine publishes, though, the coordinator holds only a starting day. So "coordinator exists" is the wrong test, and the right one is "coordinator exists and has published". I'll add a private `engineHasPublished()` that checks `coordinator && coordinator->hasPublished()`. I'll use it for the early flag and in the gathering step. When the engine has not published, the starting update now comes from the coordinator's `latest()` if there is a coordinator, else from `parts_.startingUpdate()`. Either way it is laid over the stored day through `overStoredDay`, so the stored today wins.

`partsArrived` has a second hole. It connects a single-shot `latestChanged` to `followEngine`. If the engine had already published before the parts were handed over, no new signal may come for a while, and the early dashboard stays stale. So when `hasPublished()` is already true, I'll call `followEngine()` directly; otherwise I keep the single-shot connection. `followingEngine_` still guards against doing this twice on repeated calls. The header comments on `openDashboard`, `partsArrived`, `followEngine` and the flag should then speak of the engine's first update, not the coordinator's arrival. The settings view also now takes the parts in place rather than rebuilding its pane, but that belongs to another file.

Tests should pin down three cases. First, a dashboard opened with a coordinator that has not published shows the stored today and counts as early. Second, calling `partsArrived` after the engine has published refreshes an early dashboard at once. Third, one that has not published yet refreshes on the first `latestChanged` only.